The stock search test treats DALMIRO_TEST_PG as a scratch database it may wipe: it empties that database's public schema before running. Pointing the variable at anything that matters is therefore risky. It also cannot share a PostgreSQL setup with the other tests that now take a cluster and make their own scratch database. When PostgreSQL is missing or unreachable the test always skips quietly, even where PostgreSQL coverage is supposed to be mandatory. I want the search test to take the same cluster setting as the rest of the suite and work in a database of its own. It should report PostgreSQL being unavailable the same way the other tests do, and it should still search the demo catalogue on PostgreSQL.

Today `pgConnection()` just returns the DALMIRO_TEST_PG environment variable. `init` opens a probe connection with it and drops and recreates the public schema. It then passes the string to the server with `--pg`. If the probe cannot open, it calls QSKIP with the driver's error. `main` runs the PostgreSQL pass only when the variable is non-empty. So the variable's meaning here ("a scratch database to empty") differs from the other tests, which now say DALMIRO_TEST_PG names a cluster to make a scratch database in, via the shared helper in tests/support/postgres.h.

I'll make `pgConnection()` ask that helper for a scratch database named for this test and cache the result in a function-local static, so every call agrees and only one database is made. The reason for failure goes into a file-level string. An empty connection string means unavailable. Both that case and a failed probe open go through the shared unavailable macro instead of QSKIP, so the policy of skipping or failing is decided in one place. The schema drop and recreate stays: it now only touches our own database and keeps the run clean. I'm also passing `--demo` with `--pg`, since the search cases expect the demo catalogue on PostgreSQL too. I should still check whether `ServerFixture::start` loads it there already, and confirm the server accepts both flags together.

In `main` I can't decide whether to run the PostgreSQL pass from `pgConnection()` any more. That would create the database up front and hide the reason behind a silently skipped pass. Instead I run it whenever the variable is set or PostgreSQL is required. That way an unreachable or unconfigured server surfaces through `init` as a skip or a failure. The thing to check is that an unset variable with PostgreSQL required fails rather than passes, and that an ordinary run without the variable still only runs SQLite.